The AVX2 span path draws whole spans only for the nearest-sampled textured families, and for the opaque family on every format. Gouraud fills on 32-bit destinations still go group by group. They should be drawn a whole span at a time as well, in both the plain and the modulated variants, with output that matches the baseline pixel for pixel. The span test also has to cover these fills. That coverage includes colours whose alpha sits right at the fill's thresholds, where a wrong comparison would quietly change which pixels are left untouched or drawn opaque.

The test today loops over the nearest families only: features from RasterTextured up to 32 in steps of 2, across the four format blocks (8888, 888, 565, 555). For each one it compares the AVX2 entry with the baseline on random quads and several destination patterns. GouraudRule has a Draw8 path but no DrawSpan, so the test never reaches a span-level Gouraud kernel. Once GouraudRule gets a kWideSpan and a DrawSpan backed by a 256-bit span routine, the test must exercise it. The TexturedRule guard also moves to the shared VORN_RASTER_SPANS switch, which needs no test of its own.

In the test I replace the stepped loop with an explicit list of features. The list holds RasterVertexColors, the same with RasterModulated, and the nearest values 16 through 30 in steps of 2. I keep a fixed list instead of widening the arithmetic range, because the Gouraud entries are not on that even stride from RasterTextured. I also update the comment above the test so it names the Gouraud fills on 32-bit destinations. The list runs over all four blocks, including 565 and 555, where GouraudRule's kWideSpan is false because it needs sizeof(Pixel) == 4. Those entries should simply fall back to the group path and still match.

Random colours have alpha 0xFF half the time and the top byte of rng() otherwise, so they would seldom land on the blend thresholds. On every sixth round I force all four corners to one alpha chosen from 8, 9, 240 and 241. By the thresholds I'm testing, 8 and below leaves the destination and above 240 is opaque, so these values sit on either side of each boundary. The modulated variant checks the scaled interpolants, and the translucent-destination patterns check the pixel-by-pixel fallback.